The validate test that expects the Quillmark panel check to fail assumes that check sits at a fixed position in the report. A new check is being added ahead of it, which moves the position, so the test now breaks for no real reason. The test should find the panel check wherever it lands and still require every earlier check to pass.

Right now the test takes report["checks"][5] as the panel check and asserts that indices 0 to 4 all say "passed". That only holds while exactly five checks come before "quillmark-panel" in kChecks. A "process-state" check is going in right after "scenes", so the panel check moves down by one and index 5 would point at the wrong entry. I could bump the constants to 6 and [6], but the same break would come back the next time a check is added. Instead I'll walk the checks in order until the name is "quillmark-panel", expecting "passed" on each one before it and tagging each failure with the check's name, then use the entry where the walk stops.

If the name never turns up, the index ends up at checks.size(). An ASSERT_LT there, with run.out attached, stops the test before it reads past the end. The rest stays as it is: the panel must be "failed", its message must start with "generated scene ", and its scene path must be written where the report says.